Today planestat can only be used through its other front ends. A C++ program has no supported way to call the eight functions. It has to reach into internal headers for the input structs and dispatchers, which are not installed and change without notice. The goal is an installed C++ interface that works like the other front ends. It should take plain column-major views of the caller's arrays and return results. Errors should come back as exceptions carrying the same identifiers and texts, such as "planestat:anchorfield:badPixel". The results, and the choice between the literal and fast paths, must stay exactly as they are.

The public-facing types are scattered through internal headers. PointInput and the flag_points_by_fit and flag_points_by_similarity declarations sit in the point-window classifier header. That header pulls in core/to_index.h and core/types.h, and it also holds plane_admits_window and point_values_look_scaled. MapInput and MapShape live in the map-window header. Each subsystem's literal source also carries its own Literal/Fast dispatcher: flag_points_by_similarity, resample_by_direction, build_window_map (with fill_map) and bin_edgel_directions. An installed header cannot include any of this without exposing the whole internal layout.

My plan is to make core/planestat.h the one place that declares what the front ends need. The internal headers then include it instead of redefining anything. The point-window header keeps only point_window and the bad-pixel search, and the map header drops map_values_look_scaled. The dispatchers leave the per-path sources and probably get gathered next to the public entry points. That keeps the literal files as pure oracles that "call nothing fast". For bin_edgel_directions to move, write_bin_row has to leave the anonymous namespace and become rimvane_bins::write_bin_row. I considered letting the C++ header include the internal headers directly, but then every internal rename would break installed users.

The moved code must keep its edge behaviour exactly. build_window_map returns nothing for rows or cols of 0 or less, and fills with shape.fill when map_has_windows is false. resample_by_direction zeroes the table when n < 1 and takes the fast path only when n ≤ INT32_MAX. point_values_look_scaled probably needs its own window-fit test once it no longer sits beside point_window. I also have to check that no definition ends up in two places. Tests should pin down three things. The C++ calls must match the other front ends, both in values and in error identifiers. Literal and fast paths must give the same flags and the same first bad pixel. The empty, no-window and single-point cases must still give the same output.